Starting the program feels slow before the splash appears. Work that does not need to happen before the first window shows, such as setting the program icon in every size, runs first and delays the splash. We want that kind of work deferred until the splash has actually been shown on screen. It must run exactly once, however many times the splash is exposed. We also want to be able to see how long each startup step takes.

Right now main calls app.setWindowIcon(programIcon()) right after setting the application name and desktop file name. That loads every icon size before anything is on screen, even though the splash has no title bar or task-bar button and does not use it. I want a small startup-phases module. It records timings via note() calls at each step. It also offers afterFirstExpose(widget, work), which runs work once after the widget's window is first exposed. The icon is still set early when a data-folder message box will be the first window, since that box does need it. I chose an expose hook rather than a fixed timer or a queued call at exec(), because what matters is that the splash has been painted, not just that the event loop has started.

The tricky part is that a window can receive several expose events, sometimes back to back before the loop turns. The hook has to fire once and then detach, and it should probably defer the work so it doesn't run inside the expose handler itself. The test in the app tests should pin this down. It shows a plain QWidget, waits until the window is exposed, and then attaches the hook. It then sends two QExposeEvents to the windowHandle without turning the loop and waits until the count reaches one. After that it sends a third expose, processes events, and checks the count is still one.